The recording sound layer used in tests keeps played file names and play records (channel, volume) in two separate parallel lists. Tests can't easily check which file was played at which volume. Each play should be one record holding its file name, channel and volume.

Right now `play` pushes the resolved file name (or an empty string when the sample is null) into `played`, and separately pushes `{channel, -1}` into `plays`. The comment "beside `played`" admits the two vectors are meant to line up by index. `setVolume` probably fills in `volume` on the matching `plays` entry. Checking "this file played at this volume" means zipping two vectors and hoping they stay the same length, which is fragile. I could keep both vectors and add a helper that pairs them. Folding the file name into the `Play` struct removes the invariant entirely, so I prefer that.

`count` then iterates `plays` and matches on `p.file` using the same substring test as before. The null sample still records an empty file name. The field named `slot` actually receives the channel. That naming is unclear, but I'll leave it. Any test that reads `played` directly needs a look and probably has to switch to `plays[i].file`. A test should pin down that file and volume appear together on one entry.